Pressing Ctrl-C during calibration currently ends the run with the generic "other" exit code. That makes a user interruption look the same as any other failure. The run should end with the dedicated interrupted exit code, whether Ctrl-C comes while a point is settling or at the Enter prompt, so scripts and operators can tell the two apart.

Today the Calibration class polls env_.console.interrupted() in its settling loop and sets a Failure with ExitCode::Other. A declined Enter prompt also gives ExitCode::Other. The calibration also opens its own port through OpenFirstPort rather than running inside a port job. Apply is moving to PortRunner and PortJob, and commissioning now reports ExitCode::Interrupted. So I'll run calibration through RunOnFirstPort, splitting the work after option parsing and record opening into CalibrateOnPort. The PortJob gets passed into Calibration, and interruption is asked of job_.interrupted() rather than the console.

At the prompt, a failed waitForEnter can mean Ctrl-C or just end of input. So I give Interrupted only when the job says it was interrupted, and keep Other otherwise. Since Interrupted is now expected, the existing test CtrlCWhileSettlingWritesNothing must expect it. The test should still check three things: the offset stays 0, no records are written, and the run stops well before the settle timeout.